When a recorded event resembles a template only with its source far from that template's, the grid search's best point ends up pinned on the bound of the searched box. Today such an event is still located at template plus that bound offset, marked as detected and counted. That location is wrong: the stack could keep growing outside the grid. Such peaks should give no location and should not count as detections. Each one should be reported in the log, and the user's summary should say how many events matched a template only at or beyond the searching distance.

Today `Detect` walks the grid one point at a time for each template. At each point it stacks, scans for peaks above `thr` and tests their SNR. A failed peak goes to `rejected` and the scan moves on one sample. A passed peak claims or updates an entry through `EntryAt`, `NewEntry` and `Stronger`, and the scan then skips that excursion. Nothing looks at where the winning grid point lies. A copy whose source lies outside the box still wins at some `ix == ±gx` (or y, z) and becomes a located detection.

Rejecting peaks whose own grid point is on the bound is not enough. The same excursion shows up at interior grid points as weaker peaks on the slope towards the bound. If I dropped only the bound peak, a slightly weaker interior neighbour would take the entry and give a false location just inside the box. Whether a peak is a location therefore depends on the template's strongest peak near that time at any grid point. So I have to gather every peak of a template over the whole grid first and decide afterwards. That changes the loop structure. The peaks go into a compact record with `int8_t` grid indices, which is fine because grid steps are at most 50 each way, and I keep it small because a template gathers many peaks.

To define "the slope", I build an array over lags holding the strongest bound peak at each time. A sliding-window maximum over it (a monotonic deque, linear time) then tells, for any lag, whether a stronger bound peak lies nearby. The window half-width is the inter-event window in samples, kept strictly under `m_fInterevent`. It is capped at `m_nWin` plus the largest arrival shift over the grid (from `m_pSlowness` and the grid extents) plus one. Peaks of one excursion can be no farther apart than that, and the cap stops unrelated later events from being suppressed. Being on the bound only counts along axes that are actually searched (`dX > 0`, etc.), so a zero-extent axis, where the index is always zero, does not flag everything.

Bound and slope peaks take no entry and do not go into `rejected` either. For the log, I keep the strongest passed bound peak per template and inter-event window. After all templates, I report each one unless another bound peak in its window is stronger, or an entry in that window has an equal or higher CC. If the record ends with no surviving entries and at least one such report was made, `m_nBeyondSearch` goes up, so the tab can report the count. The header declares this counter, and `StartScan` resets it.

There are side effects in the entry path. The single `stack` buffer now holds the last grid point's stack, not the peak's. So when `m_nOutputFlag > 4`, I recompute `StackAt` at the peak's own grid point before `WriteCorrelationTraces`. The shifts vector is no longer needed. The "Potential event" log now takes its values from the gathered peak. The excursion skipping must stay as it was: one sample after a failed peak, and past the whole excursion after a passed one.

Tests that planted copies with a search of one step now put their best point on the bound. They need a search of two steps so that sources up to one step away lie inside. A new test should plant a copy near a template and one far from every template. It should check that the near copy is located correctly, and that the far one is logged as on the bound, not marked, not counted and left unchanged on disk.